The weather radar screen repaints its blank background on every redraw request, even when it is switched off or still warming up and nothing on it can change. Each such request also marks the gauge image as no longer on screen, so the host refreshes an identical blank picture over and over. The other EFIS-style screens are being taught to leave an unchanged picture alone. The radar screen should do the same for its blank state, painting it once. The existing setting that forces a repaint of every picture must still apply.

Today WxPaint does the same thing for every request whenever WxRedraw is nonzero. It begins a paint, resets the clip, fills the 164 by 114 rectangle with background_brush and clears kImageOnScreen on the element. Only after that does it check whether to draw the test pattern, picture and scan lines. That check needs power_on_counter above 45, WxRedraw nonzero and Powered(). While the radar is unpowered or still warming up, each request therefore produces an identical blank fill and forces the image to be pushed again. That is the waste I want gone.

I will compute the picture condition once, up front, and track on gScreen whether the surface currently shows the blank screen alone. A request paints the background, and clears kImageOnScreen, when a picture is due, when the blank screen is not yet shown, or when RepaintEveryPicture is set. That global probably comes from the repaint-key header, which I will include. After any request with WxRedraw nonzero the flag becomes the negation of picture. Other screens build a full repaint key over their picture's inputs, but the radar picture is drawn unconditionally each time. Only the blank case is plainly identical from one request to the next, so a single boolean is enough here and I avoid guessing at what the radar picture depends on. SetupWxRadarScreen must reset the flag to false, because a freshly set-up surface holds nothing we painted. Requests with WxRedraw zero leave the flag untouched.

The edge cases are the transitions. Going from picture to blank must repaint, and it does because the flag was false while a picture was up. Going from blank to picture repaints because picture is true. A test should pin down the following. With power off, the first request clears kImageOnScreen and a second one does not. After re-setup, the next blank request paints again. With RepaintEveryPicture set, every request repaints. A powered and warmed-up screen still paints and draws on each request.